When a modem's Telnet link drops while the `log` command is fetching the modem log, before any log data has arrived, the command should not give up on the first try. It should connect again as many times as `--retries` allows and report each attempt as a retry event. If every attempt fails, it should exit 1 and leave no partial log file behind. Today nothing checks this, so flaky links can silently lose logs or leave stray files.

The CLI fleet tests already cover a host that never completes the connect. ConnectTimeoutAndRetries runs against a HangingPort and checks that the JSON "retry" events carry attempt, of and seconds, with the pause doubling between attempts. Nothing covers the `log` command when its link is dropped partway. The simulator can do that with `--fault logsize:drop`, which probably closes the connection when the log size is asked for, so before any log content arrives. I'm adding that case to the same test rather than writing a new one, because it is the same retry policy seen from another command. I'll also extend the test's leading comment to say so.

The test starts a separate SimulatorProcess with the fault and points `log` at a file in that simulator's folder. It runs with `--retries 1 --json` and expects exit code 1. The retry events should be exactly one, "1/1 The modem closed the Telnet connection". Here I compare the message rather than the seconds, since what I want to pin down is why the retry happened. The test also needs `<filesystem>` to assert that the target file does not exist afterwards. A half-written or empty log from the failed attempts should not survive. If the log code leaves a file behind or does not retry a dropped link, it still needs a look and a fix. The separate address-lookup rework in the rollout code doesn't touch this test.